The vertical drop design stores its aeration choice as a bare number: 0 means lateral contraction, 1 means ventilation pipes. The calculation, the drawing layers and the export all compare against these literals. That makes the meaning hard to read and easy to get wrong. Make the two aeration options named, distinct choices everywhere they are stored or compared, with the design's behaviour unchanged.

Today readInputs sets AerationMode to 0 for lateral contraction and to 1 for pipes. CalculateVerticalDrop sizes the pipes when the mode equals 1. Any other value falls to the else branch, which still calls sizeVentPipes but swallows CalcError, because the greyed list may hold a stale 0 diameter. Elsewhere, other code tests `== 0` and `== 1` separately, and the tests compare against 0.0f and 1.0f, which suggests the field is a float. I want an enum Aeration with LateralContraction and VentilationPipes, and every site switched over it. The compiler can then flag a missing case, and nobody has to remember which number means what.

Converting the else branch into a switch changes one thing. An unknown value, such as the cast-from-2 the marks test uses, no longer reaches the tolerant sizing. I accept that here, because readInputs only ever writes the two named values. The lateral-contraction case keeps its try/catch and both cases get explicit breaks. The same switch shape is needed in the aeration pipe centre, the aeration texts, the dimension lines and the labels. The tests need rewriting against the enum, and the WholeRedrawCase field needs the enum type. The tests should pin down that the pipe circle appears only for VentilationPipes, that the whole-design calculation stores the expected enum for each option, and that selecting the option alone does not change the stored mode until the next run.